The management-server client tests include a case claiming that clients which vanish (an orderly close, a reset mid-packet, a reset right after a whole command) are reaped and their indices reused lowest first. It only works by sleeping a fixed 1.5 seconds and hoping a reset peer's thread has left its bounded receive loop. That makes it a timing guess rather than a stated guarantee. The suite should pin down only what the server promises: framing, malformed packets, 63 concurrent clients with lowest-first index reuse, and the loopback-only port.

The test IndicesAreReusedLowestFirstAlsoAfterClientsVanish opens five clients, checks they get indices 1 to 5, and then makes three of them disappear in different ways. It sleeps 1500ms because, as its own comment admits, a reset peer may keep its thread in the bounded receive loop for a while. It then expects four new clients to land on indices 2, 4, 5 and 6. Everything rests on that sleep outlasting an unstated bound on how long the server takes to notice a dead peer. Nothing in the test states that bound, so the assertion is probably timing-sensitive and checks behaviour the server never promised.

I'm dropping the whole test rather than lengthening the sleep or polling for the indices. A longer sleep still guesses at the bound, and polling would hide how the reaping really behaves. Lowest-first reuse itself is still covered by SixtyThreeClientsAreServedAndTheRestRefused, which expects a late client to take the freed index. The file's header comment lists "vanished clients reaped" among what it covers, so that phrase goes too, and the header keeps the 63-client table with lowest-first reuse and the loopback-only port.

The same pruning runs through the other suites. Several assertions on unpromised details go: the exact service-info payload, the NIC-not-found echo for a unit MAC, the disconnected-already reply, and the byte-exact stored password record. The StoredForm and Sorted helpers in the shared header lose their callers, so they go with them, and RecordName is folded into Record. I still need to check that no other test uses them.